The screenshot tests only capture the start-up: the main window, the splash box and the player dialog. Nothing shows a lesson while it is being worked. On screen the lesson view has rendering faults. Answer labels that have been widened still clip their text at the template width. Answers other than the current one are greyed out and hard to read on their coloured marks. Names like "Tri-Tone below" do not fit. I want pictures of lesson 1 halfway through a set, with the Intervals palette open, and again once the set is marked. That way these layout faults can be seen and kept from coming back.

Today the screenshot test file starts the main window under Xvfb with a scripted player. It saves a whole-screen picture, one of the splash box and one of the player dialog over the window. The last test checks that the first lesson row is not blank and then closes the form. No test goes past the lesson list into a lesson. So how the notation area, the answer labels and a palette look together is never captured.

Looking at a running lesson, several faults show up together. Control-array elements copy every stored, writable property from their template except visibility, name and geometry-like ones, and that includes the frame rectangle. So an element made wider keeps the template's size as margins and still clips at the old width. I am excluding "frameRect" next to geometry, pos and size, and the control array test checks that a widened element's contentsRect equals its rect. The labels were sized for Arial, so NotationArrays sets that family on the label templates. Only the current item's answer label is enabled. The others draw in the disabled text colour, which is poor on the yellow and cyan marks. I copy the active WindowText colour into the disabled group so every answer stays readable. The instruction label in NewIntervalExercise measures its text before it is polished, so it can measure in the wrong font. Calling ensurePolished first fixes that.

The new test needs a player who has lesson 1 available. I write a profile for Clara with password "fugue" and a stored lesson entry. I write a Client.cfg pointing at 127.0.0.1. Dialogs, MIDI and the song player are overridden with the recorder and scripted versions. Handlers pick the first name in frmPlayer and type the password in frmPassword. I believe the scripted dialogs answer Yes to test mode and OK to the announcement by default, but that is worth confirming when cmdStart_Click runs. The random source is a ScriptedRandom with a fixed sequence. That keeps the eight level-3 questions the same on every run, which the answer list depends on. I reset the instance to nullptr right after the lesson starts so later tests are not affected.

I press the Intervals palette's tool buttons by object name rather than by coordinates. Coordinates would depend on the window manager and on font metrics. The first four answers are right. The fifth is a fifth above named as a major third, so the marked picture shows both yellow and blue. After each answer I click cmdNext. The window is placed at 0,0 at 1200 by 760 so the palette and the form are on screen together. Before each grab, the form and then the palette are raised, and the event loop settles.

For pass conditions I do not compare pixels, because fonts on Xvfb differ between machines. The test asserts that the form and palette are visible. It checks that letter labels 1 to 5 are shown and that speaker 6 is enabled, meaning the sixth item is current. In the mid-set picture, the form's frame must have more than 20 distinct colours and the palette more than 3, so a blank palette fails. After cmdStop, lblScore must end in "%". The marked picture must again have more than 20 colours in the form's area.

One edge case is a non-xcb platform, where the test skips just as its neighbour does. Another is that frameGeometry is used as the crop rectangle on a grab of the whole screen, which holds because a top-level window's frame geometry is given in screen coordinates. The header comment should also name the two new output files.